When an operation sets the busy (hourglass) cursor and then shows a message box or file chooser, the busy cursor stays over the dialog. That makes it look as if the app is still working when it is actually waiting for the user. Dialogs should show the normal arrow pointer, and the busy cursor should come back once they close. Also wanted: the open-file chooser should be able to start in a given folder, and an information box should be able to show a smaller second text and an optional extra button beside OK, reporting whether that button was pressed.

Right now QtPrompts calls straight into the static QMessageBox helpers and QFileDialog::getOpenFileName. If a long operation has pushed a wait cursor with QGuiApplication::setOverrideCursor, that override covers the whole application, modal boxes included. So the user sees an hourglass over a box that is waiting for a click. Nothing in these prompt methods touches the cursor, and that is the cause.

My fix is a small RAII guard in the anonymous namespace. When it is built, it checks QGuiApplication::overrideCursor(). Only if an override is active does it push Qt::ArrowCursor, and its destructor pops exactly that one. The override cursor is a stack, so this restores whatever the operation had set, and I never need to know what that cursor was. Checking first matters: if I pushed an arrow unconditionally, I would install a permanent-looking override where none existed, and I would have to restore it every time anyway. Recording active_ in the constructor keeps the push and the pop paired even if the state changes while the box is open. The guard cannot be copied, so it cannot be popped twice. I could instead make every caller clear the wait cursor before prompting, but there are many callers and the prompt layer is the one place that knows a box is about to block.

The guard goes at the top of every box and chooser: show_info, show_warning, show_error, ask_yes_no, ask_ok_cancel, the new action box, and the open-file chooser. choose_folder probably deserves one too, and I still need to look at its body.

For the folder-aware chooser, the Prompts interface gets choose_open_file_in with a default that ignores the folder and forwards to choose_open_file. That way other implementations keep compiling. In QtPrompts I turn it around: choose_open_file forwards with an empty path, and the real work lives in choose_open_file_in. An empty std::filesystem::path turns into an empty QString, which matches the old QString() argument, so the old behaviour stays the same. show_info_with_action needs a QMessageBox instance rather than the static helper, because I have to set the informative text and add a button with ActionRole. I add that button only when action_text is non-empty, keep OK as the default, and return true only if the clicked button is that action button. Closing the box with Escape or the window control therefore counts as false.

ScriptedPrompts needs overrides for both new methods, and PromptRecord gains informative_text and action_text. Every aggregate initializer there has to grow to seven fields. The open_file record should now carry initial_dir when one was given. expect_info_action reuses the yes flag as "pressed", and a plain info expectation answers the action box with false.

Tests should pin down three things. The scripted action box should record its texts and return the scripted press. choose_open_file_in should record its folder. Plain choose_open_file should leave initial_dir empty. A Qt-level test could also check that the override-cursor stack depth is unchanged after a prompt closes, with and without an override active beforehand.